When the desktop ends the program without Ctrl+Q, work can be lost. This happens at a logout, a shutdown, a Ctrl+C in a terminal (SIGTERM, SIGINT or SIGHUP), or a session manager's logout. A to-do row typed a moment before, or a quick sheet's draft, may never reach disk, and the exit code may not be 0. Another client can also destroy the main window, for example with xdotool windowclose. That should count as a normal close, and a later start should bring the window back. These endings should save exactly as Ctrl+Q does, and desktop tests should pin that down.

The desktop start tests already cover launching the program on a virtual X display, finding its active main window, quitting with Ctrl+Q, and a second start bringing back the first program's window when there is no tray. What they never check is an ending that the user does not choose through the program. The three quit signals, a session manager asking the client to save and die, and a window destroyed by another client all skip the Ctrl+Q path. Nothing shows that a row typed 100 ms earlier survives any of them.

The program side probably needs a way to turn the quit signals into the same request the app's own quit makes. It also needs to answer the session manager's save-yourself and to treat an external window destruction as a close. The program-level test added next to this one already expects the signals to reach the app and give exit code 0 whether or not the app answers. Here I want the end-to-end view: real typing through xdotool, then reading the journal back. I will read it through ovrin::Store and rowTexts for today's date rather than trusting a log line. That is why I am adding a small savedRows helper and a typeAt helper. typeAt clicks at a logical point of the 1280 × 860 window, waits, and types with a 40 ms delay, the way a person does.

For the signal test I loop over SIGTERM, SIGINT and SIGHUP, with a separate data folder for each. The same day's rows must not leak between runs. Each run types "buy milk" into the first empty row, waits 100 ms, and sends the signal with kill. The assertions are a normal exit, code 0, and exactly that one row on disk. A hung program gets stopped and the loop moves on, so one failure does not hide the others. Quick-sheet drafts live elsewhere, so launch gains an optional page argument passed as PENDREL_PAGE. I open the food page, click the pencil, type "Lunch", send SIGTERM, and look for it in drafts.json under appdata/Pendrel. The coordinates for the row and the pencil are fixed constants. If the layout moves they will break loudly, which I prefer to silent passes.

The logout test needs a session manager speaking XSMP. That only exists when the test is built with libSM, so it sits behind OVRIN_TEST_XSMP and skips otherwise with the reason. The test exports SESSION_MANAGER before launch and waits for exactly one registration. Then it types and triggers logout. It expects the program to end with 0, to tell the manager it saved exactly once, and to have the row on disk.

For the destroyed window, closing it on a desktop without a tray means minimising rather than quitting. So the first process must still be running, the window must disappear from the visible list, and the row must eventually appear in the journal. A second launch should exit with 0 and hand the window back, active. Ctrl+Q must still end the first program cleanly afterwards.

One small tidy-up while here: the exit-code check in the onboarding case gets braces. An EXPECT macro alone under an if is easy to misread and can trip compiler warnings about dangling else. I also include QThread for the short sleeps.